When a check inside the Win32UnicodeTest helpers SetRaw or FolderNames fails, the failure names a line inside the helper, not the test line that called it. Many tests call these helpers, so a failure should point back to the calling line.

SetRaw writes a value with RegSetValueExW under ASSERT_EQ, and FolderNames lists a folder under EXPECT_STATUS. Both are called from many tests. When either check fails, gtest reports the file and line of the macro inside the helper, so the failing call site is lost. I could put SCOPED_TRACE before every call, but that clutters each test. A better fix is a trailing Where parameter that defaults to std::source_location::current(). The default is evaluated at the caller, so existing calls compile as they are. Each helper then opens a scoped trace with that location as its first statement.

The snapshot and uninstall tests do this by writing ::testing::ScopedTrace out in full with "called from here". Here I want a short TRACE_CALLER(where) instead. I still need to check whether that macro and the Where alias already exist for this file; if not, I define them and include <source_location>. The new parameter must stay last. Neither helper has other defaulted parameters, so that is easy. The ASSERT in SetRaw still returns only from the helper, and the trace does not change that. To check, I make one call fail on purpose and confirm the output carries a trace line with the caller's file and line.